The device link currently knows far too much. Besides queuing and running operations, it builds every concrete job itself (autodetection, library upload, session add, memory read), keeps the program's working folder, and relies on the main window to plug in a "may I start now?" check tied to modal widgets. The link should become a plain runner of queued operations. The individual jobs should be arranged outside it, and operations should not depend on the whole link. Work queued while any nested event loop, such as a dialog, is open must still wait until that loop ends, without each owner wiring this up.

Today the link file pulls in the Autodetection, LibraryUpload, MemoryDownload and SessionAdd headers. It exposes Connect, UploadLibrary, AddSession and ReadMemory as thin wrappers around Run; Connect also copies a found port into port_. WorkingFilePath joins workingFolder_ onto a name. The timing is a public Timing member that operations read directly, and DeviceOperation::Start takes the whole DeviceLink. Each operation includes DeviceLink.h while the link includes each operation, so the link layer is tangled with every concrete job. Queue policy lives in a caller-supplied MayStartNext function. StartNext checks it and, if it says no, re-checks on a kStartRecheck timer.

I want the link to stop knowing which jobs exist. The four wrappers and WorkingFilePath go. The jobs move out under their own owner, and the main window and tests talk to that owner. The port remembered on autodetection presumably moves there too, through SetPort or similar; I still need to check that. Operations should see a narrow context that offers Port, Line, the timing and progress reporting. DeviceLink implements that context, and Start receives it. I cast to the context type when calling Start so that the interface is picked explicitly. The link probably is both a QObject and the context, and I don't want any overload confusion. Timing becomes the private timing_. Permille and PauseLength keep their arithmetic and only read the renamed member.

For the start rule I am dropping the hook instead of moving it. The main window's version only asked whether a modal widget was active. What actually matters is whether we are inside an event loop nested in the one the link belongs to: a message box, a file dialog, or any local QEventLoop. Qt tells me this through QThread::loopLevel. I record the level when the link is constructed and start queued work only when the current level is at or below it. Anything deeper keeps using the existing timer re-check, so the deferral path itself stays the same. This removes the need for every owner, including the test fixture, to supply a policy.

The tricky case is construction. The main window builds the link before QApplication::exec, when the loop level is 0, but work is later started from inside exec at level 1. So I take the maximum of 1 and the current level. The same choice keeps the tests working: they likely wait on a local event loop at level 1 with no application loop around it, which must count as the link's own loop. A link made from inside a nested loop adopts that deeper level. That is acceptable, because levels below it still pass the check.

Other changes follow. The main window drops KeepMemoryImage, MayStartNext and SetWorkingFolder. It keeps the program folder itself and creates the jobs object from the link. The memory window takes the jobs object instead of the link. The test fixture creates and resets the jobs object alongside the link, resetting it first because it holds a reference. The operation sources switch from Link() to Context(), and the include paths move to the operations folder.

Tests should pin down three things. Work queued while a nested loop is spinning does not start until that loop exits, then starts on its own. A link built before any loop runs still starts work from a level-1 wait. The existing upload, add, read and autodetection behaviour and progress values are unchanged through the new job owner.